A view over the row cache has no way to list the visible rows without moving the shared cursor. It also cannot tell when the set of visible rows has changed. To show rows, a grid or list today has to walk the cursor and then restore it, and it has no cheap way to know when to refresh. Views need read-only, index-based access to the visible rows in record order, plus a cheap signal that changes only when rows are shown, hidden, added or removed.

Right now the cache keeps its visible rows in m_visible, and the only ways to reach them go through m_position. recordCount is the one exception. A view that reads by index would fight the cursor that other code relies on. I'll add an accessor that first runs syncWithStore, like the other const readers, then returns the entry at the index. For a negative index or one at or past the size it returns NoBookmark, so callers can probe without checking bounds themselves. Giving the cursor a callback or a copy of the vector would be heavier. Index access matches how a model asks for rows.

For change detection, m_seenVersion follows the store's version, and that also moves when values change, which is too coarse for a view. So I'll keep a separate mutable counter and bump it everywhere m_visible is reshaped: placeNewRow, dropCurrentFromView and rebuildVisible. rebuildVisible is const, so the counter has to be mutable. The reader calls syncWithStore first, so any pending rebuild is already counted. Tests should pin down that the counter stays put when only values change, moves on insert, cancel, filter changes and store changes, and that out-of-range indexes return NoBookmark without moving the cursor.